The report library picks up SOURCE_DATE_EPOCH from the environment on every run, including runs from the desktop program. A fixed report time should only happen when the command-line tool asks for one. Ordinary desktop reports should always carry the real clock time.

Right now the page code has SourceDateEpoch, which reads SOURCE_DATE_EPOCH. It accepts only a non-empty run of digits that does not go past 253402300799, the end of year 9999. OptionsFromEnvironment wraps it, and RunReport uses OptionsFromEnvironment as its default argument. So any caller that relies on the default, the desktop program included, quietly gets a frozen stamp if the variable is set to a whole number. Reading the environment is a policy of the command-line tool, not of report layout. I am moving the parsing out of the report library so the tool can read the variable and pass utcTime itself. RunReport will then default to empty options, which makes StampDateTime fall back to local system time.

With SourceDateEpoch gone from page.hpp and page.cpp, page.cpp no longer needs <cstdlib>. The epoch cases in this test go away with it. I still need to check that the same cases are covered wherever the parsing ends up: "309", "0", the empty string, "-5", "1.5", "12x", the twenty-digit overflow, and the variable being unset. The StampDateTime check for 03/07/2006 00:05:09 stays here.